Every save through the atomic file writer ends by syncing the containing directory after the rename. This adds a few milliseconds to each save, which adds up for code that saves often. Saves should drop that cost and still guarantee that, after a crash, the file holds either its old contents or its new contents, each whole.

Today DtuWriteFileAtomically writes the bytes to a temp file and fsyncs it. It then closes it, renames it over the target, and finally calls SyncDirectory(DirectoryOf(target)). That call opens the parent directory with O_DIRECTORY and fsyncs it, ignoring any failure. The directory sync does not affect whether the content is whole: the temp file's data is already durable before the rename, and the rename replaces the name in one step. What the sync adds is only that the new name becomes durable sooner. Without it, a crash shortly after a save may leave the old file under the name, but never a torn one. That is an acceptable trade for the per-save cost.

So I drop the final sync and delete SyncDirectory and DirectoryOf, which have no other use in the namespace. I add a comment at the rename that records the reasoning, so nobody adds the sync back without weighing the cost. The error path stays as it is: it logs, unlinks the temp file and returns false. Tests should still cover that a save replaces the contents and leaves no temp file behind. A crash-ordering test is probably not practical here.